When the core runs out of file descriptors with idle clients holding connections, it does not cope as it should. The server is meant to stop accepting while the descriptor table is full and to take the waiting client once a connection goes away or after a pause. Instead, the accept failure is handled poorly and the server keeps being woken for the same waiting client, spinning the CPU. The server should pause quietly and serve the next client promptly once a descriptor is free. The hostile-client test should check this reliably.

Today SslServer relies on QTcpServer to accept clients. It reacts to acceptError in acceptFailed by calling pauseAccepting, and later calls resumeAccepting. QTcpServer handles a full descriptor table badly: it treats the error as something passing and keeps being woken for the same client that is still waiting, so the core spins. My plan is to accept clients myself. I will pause QTcpServer's own accepting right after listen. A QSocketNotifier on the listening descriptor will call acceptWaiting, which loops on accept4 with SOCK_CLOEXEC and passes each descriptor to incomingConnection. The loop retries on EINTR and ECONNABORTED and stops on EAGAIN or EWOULDBLOCK. Any other error goes to pauseAfterFailure, which disables the notifier, warns once with strerror and starts the retry timer. Resuming, whether from the timer or from a connection being destroyed, re-enables the notifier.

In the test, idleConnectionsAtTheDescriptorLimit counts the open descriptors in /proc before it fills the table. The core probably opens some descriptors lazily on its first client, such as the TLS library or the plug-in's files. That would make the count too low, leave fewer descriptors free than intended, and make the test unreliable. So I will send one Beep request first and check that the reply is "beep", and only then count.

The Beep sent while the table is full also needs a simpler path. The old version went through exchange with CoreExchange pieces. I will add a sendWhole helper that connects, writes the whole request, and waits up to closeWaitMs for the answer, long enough for the core to close a silent connection and accept the next one. The test should then pin down that this Beep is answered while the core's CPU time stays low, meaning it pauses rather than spins.